The source files of the report code and its tests no longer match the project's formatter output. One-line loop bodies, one-line function bodies, single-line case labels, hand-aligned array initialisers and unsorted includes are spread across the test helpers, the exporters and the text measurer. Running the formatter over any of these files produces a large, unrelated diff, and that buries real changes in review. The wanted outcome is every file in the formatter's canonical layout, with no change in behaviour, so that later edits show only what they actually change.

The test helper header builds fake grid rows. MakeCells joins strings into cells, FillGrid writes Russian or English column titles into a GridModel, MakeRows collects rows with the newest first, and ReportCells splits the "time (date)" cell into date and time. The logic is fine. The layout is what differs from what the formatter emits. MakeRows and ReportCells keep their loop bodies on the same line as the for statement. The titlesRu and titlesEn arrays are packed as many per line as fit. The conditional that chooses an empty material or a "Асфальт %1"/"Asphalt %1" string is broken before the colon, not before the question mark.

The cause is probably that these files were written or edited without the formatter being applied. The other files show the same pattern: single-statement bodies on the for line, one-line function definitions such as u() and twips(), compact switch cases in ExportSuffix and ExportReport, and a QLabel include out of alphabetical order. The project's formatter configuration is the standard here, so I run the formatter over the whole set rather than fixing a single file. Hand-editing only the lines that look wrong would leave spots that the next formatter run would still change. The configuration seems to allow short ifs on one line, which is why a two-line if ... QVERIFY in the pagination test gets joined. Short loops and functions are expanded, so I accept whatever the tool produces instead of guessing the rules by hand.

I need to be careful about edge cases. Reflowing the title arrays changes only whitespace, not the order of elements, so titles[c] still lines up with column c across the 9 and 7 column layouts. The "// newest first" comment moves along with its statement. The ternary has to keep its grouping: the empty QString for i % 5 == 0, otherwise the .arg() result. The Cyrillic literals must stay byte-identical UTF-8. In the RTF exporter, the nested alignment conditional only gets its whitespace realigned. Sorting the includes is harmless here because QHeaderView and QLabel do not depend on each other.

No new test is needed. The existing suite, which covers pagination, wrapped rows, the variables data and the exporters, should pass unchanged, and that confirms the change is whitespace only. A formatter dry run in check mode over the touched sources should then report nothing, and that is what keeps the files in this state.